When the app saves the plan's drafts, the caller has no way to learn that the list has actually left for the service. It can only wait for the full answer. Callers should be able to continue, and drop whatever they hold, as soon as the whole write has gone out. This should hold on both the direct road and the page's road.

Today `authenticated` builds a `RequestSpec` with the path, method, body and answer limit. It then hands a send attempt to `withOneRenewal`. Nothing in that path signals the moment the request is handed off. `HttpCall::Request` is gaining a `wentOut` callback, fired once the last body byte is written, and `RequestSpec` gets a matching field that `sendRaw` forwards on the direct road. On the page's road, `sendRaw` fires it once `perform` has handed the request to the page. For `savePlanDrafts` to use it, `authenticated` needs one more parameter, defaulting to nullptr so existing callers stay unchanged. That parameter gets moved into `spec.wentOut`.

I am carrying it through the spec instead of adding a separate side channel, because the attempt lambda already copies `spec` per try. One open question is the renewal retry. `withOneRenewal` may run the attempt a second time, and each run copies the callback, so `wentOut` could fire twice. Callers should tolerate that, or I should guard it later. A test should pin that saving drafts through a fake network fires `wentOut` once the body is written, and never fires it when the write fails before leaving.